This header of expected attribute records doesn't follow the project's clang-format style: the structs put their opening braces on the same line. Running the formatter would also reflow the hand-aligned record table into something unreadable. The file should pass the formatter and keep its table layout.

The header declares two structs, ExpectedAttribute and ExpectedRecord, with the opening brace on the same line as the name. ExpectedRecords() returns a long nested initializer list that pairs each class name (Audio and so on) with a factory lambda and its attribute tuples. That list is laid out by hand so each attribute sits on its own line. The brace placement probably differs from what the project's clang-format config asks for, so a format check flags the file. But simply running the formatter over everything would repack the nested braces and wreck the table's readability.

I'll move the struct braces to their own lines to match the style. I'll wrap only the return statement of ExpectedRecords() in clang-format off/on markers so the table keeps its manual layout. The alternative is to let the formatter rewrite the table and accept whatever it produces, but that makes the records much harder to scan and to compare when adding entries. The markers should be as narrow as possible, so the using directive and the function signature stay formatted normally. Nothing changes in the data or behaviour. A test only needs to show that the records still compile and compare the same, and that a format check passes on this file.